Two gaps in the PL/SQL interpreter. First, RAISE_APPLICATION_ERROR ignores its optional third argument, keeperrorstack. When it is TRUE inside an exception handler, Oracle keeps the handled error on the stack under the new one. Calls with the wrong number of arguments should also fail at compile time with PLS-00306, not with a confusing parse error. Second, assigning to a CONSTANT or to an IN parameter is silently accepted, where Oracle rejects it with PLS-00363 ("expression '…' cannot be used as an assignment target"). Both matter to code that relies on Oracle's exact error stack and error codes.

Today the RAISE_APPLICATION_ERROR branch in statementBody parses the call by hand. It expects "(", skips balanced tokens to the first comma, and takes everything up to the statement end, minus the closing parenthesis, as the message. So a third argument gets folded into the message expression. A single-argument call fails on the missing comma with a plain syntax error. I'll parse it the way other calls are parsed instead: check for "(", collect the argument ranges with arguments(p), jump past closing(p), and expect ";". Then I can check for two or three arguments and report PLS-00306 through plsError otherwise. The test expects a one-argument call to surface as error 6550, which is the compile-error wrapper. This check runs before the exec guard, so it fires even on a non-executing pass.

For keeperrorstack I evaluate the third argument with evalBool and treat "1" as TRUE. When it is TRUE and handling is non-empty, I append the handled error's message after the new "ORA-06512: at line" record, then its own extra records. I drop that error's ORA-06512 line records, because the original error never actually left this unit. Outside any handler, TRUE changes nothing, and SQLERRM shows just the new message. A NULL code used to call Decimal::parse on empty text. Now it maps to 0, so it lands in the ORA-21000 range error with an empty value in the text.

For assignment targets, I reject the statement with PLS-00363 when the first token is not a bind and names something in readOnly. Qualified paths with "." are allowed through. readOnly has to be filled wherever constants and IN parameters are declared, which probably still needs a look. Tests should pin the stack for TRUE versus FALSE, the SQLERRM without a handler, the argument-count error, and PLS-00363 for a constant and for an IN parameter, while reading a constant keeps working.